Screen readers get nothing useful from the properties grid. The grid has no accessible name, its cells aren't exposed, and moving between cells or opening an in-cell editor is silent. Blind users need to hear the grid, the current cell and its changes so they can read and edit settings.

GridView is a custom-painted QWidget. Qt's default accessibility sees it as one opaque widget with no table structure. The same gap is why moving the current cell, whether by keyboard or through the model's EnterCell hook, produces no announcement. I want a table-style accessible interface for the grid, registered through an accessibility factory. The constructor is the natural place to install it, and the install has to be idempotent because every grid calls it. When focus arrives, focusInEvent should report the current cell so a screen reader reads it at once instead of only naming the widget.

Focus is not the only thing that moves the cell. ctlEditGrid's EnterCell hook also needs to notify, and after the deferred UpdateLayout the cells have probably changed, so the interface must be told to refresh. The properties dialog should give the inner grid a name ("Settings"). Each placed editor should be named after its row, or after the column header when the row name is empty or the name column is the one being edited. Tests should cover the factory returning a table interface for GridView, the current-cell event firing on focus-in and on EnterCell, and the editor's accessible name in both cases.